The operator has no way to open today's record file of a given kind in its desktop program. They need a command that opens the file by the same name and path the record writer uses. If the name is invalid, or the file cannot be opened, the operator should get a warning saying so.

WriteRecord already turns a kind, the settings and a time into a RecordTarget through RecordFilePath, which gives a path, a name and a valid flag. The open command must build the path the same way. If it doesn't, it could open a different file from the one being written. So I'll call RecordFilePath again rather than rebuild the name. The result comes back as one of three outcomes: opened, invalid name, or cannot start. The opener is passed in as a function, so the logic can be tested without starting a desktop program. The caller also gets the name back, so the invalid-name warning can quote it.

The desktop opener probably reports success even for a file that doesn't exist, so I check QFileInfo::exists before calling it. A missing file then gives the same "cannot start" warning as a failed opener. The Qt-side wrapper passes QDesktopServices::openUrl and shows the warnings. The header needs the enum and the declaration.

Tests should check four things. An invalid name returns InvalidName, fills in the name, and never calls open. A missing file returns CannotStart. An existing file is handed to open at the exact path WriteRecord would use. When open returns false, the result is CannotStart.